Several Qt test sources no longer match the project's formatter style. They include the login dialog tests, along with the account switch, message sink, demo fax data and picture frame tests. Running the formatter over them produces a pile of unrelated changes, and any real edit to these files drags that noise into review. A formatting check, if one runs, would also flag them. These files should read exactly as the formatter leaves them, with no change in what any test does, so that later diffs show only real edits.

The tests behave correctly; only their layout drifts from what the formatter emits. In `afterLogout_data` the rows are written as one line each, with adjacent string literals chained by `<<`. The formatter wants consecutive string operands in such a chain broken onto their own lines. In `afterLogout`, the `CdlgLogin::SetOpening` call is wrapped at the ternary. The formatter instead puts the whole argument list on one continuation line after the open parenthesis, which probably fits the column limit. The trailing comment after the `count()` comparison also needs aligning with the comment on the `windowTitle()` line below it.

I apply the formatter's output as is rather than hand-tuning the layout. Any hand-made choice would just be undone on the next run. That means accepting some odd-looking results, such as the `切换账号` row now spreading its two empty strings over separate lines. The same pass covers the sibling test files. The `<<` breaks repeat in the account switch and message sink data functions. The brace-list rows in `pauseAndStop_data` get repacked. In the picture frame test, `QCryptographicHash` moves into sorted include order, a run of blank lines collapses, and the chained `transformed(...).convertToFormat(...)` call is re-broken.

Nothing semantic may shift. The row names, column values, `kAliceDigest`, the `SetOpening` arguments and every `QCOMPARE` operand must stay the same, including the Chinese strings byte for byte. The check is that the tests build and pass as before. Running the formatter a second time should then leave these files untouched.